Two test files each hand-write the same six-pair assignment that gives a dialog object, and its response area, one box. The geometry tests' `Box` helper and a preview test's local `Place` function duplicate it. Tests should share one definition so the rule for right/bottom edges cannot drift between copies.

The geometry tests' `Box` helper sets `ControlType`, then writes Left, Top, Width and Height, together with their Response counterparts, from the arguments. It also derives Right and Bottom as left+width−1 and top+height−1, cast to int16_t. The preview editing tests carry a free `Place` function in their anonymous namespace that does the same assignments. Two copies of the inclusive-edge arithmetic are one off-by-one waiting to happen. I will move `Place` into the shared test support header, next to `MakeDocument` and `Summary`, as an inline function in `tarrox::test`. Both test files then include that header.

`Box` becomes a designated initializer for `ControlType` plus a call to `test::Place`, which keeps its signature and default type of 2 for existing callers. The edge values must stay identical, so existing geometry expectations should pass unchanged. I should check that no other test file defines its own `Place` that would now clash.